When a capture fails, the user learns nothing. Clicking capture before the camera shows a picture, a file name prefix containing "/", a save folder whose path is too long, or a folder that cannot be written all end with only a log line, and no file and no tile appear. A capture that is saved without the drawing over it also passes silently. I want each of these cases to show a short, plain sentence over the picture. It should stay long enough to read and then go away on its own, so people understand why nothing appeared and what to fix.

Today every refused or partial capture in VideoWidget only reaches the log. The tests cover this: refusedWithoutPicture expects the debug line about the empty video or drawing layer and checks that no file or tile appears. The prefix test checks that nothing leaves the save folder. The long-path test checks that nothing is written. readOnlyFolderIsReported checks the log line with the path. Nothing on screen says why the click had no effect. The overlay's notice should say it, and the tests should check it the way a user sees it.

I'll read the notice through a small static helper that finds the QLabel named "noticeLabel" under the view. It returns the label's text only while the label is visible, and an empty string otherwise. Reading the text directly would be wrong, because a label that keeps its old text after hiding would still count as shown. Tying the check to isVisible also makes "gone by itself" testable as the helper returning empty. The object name is the one thing the widget must provide for the test.

Because visibility counts, refusedWithoutPicture can no longer use a bare, never-shown VideoWidget. A child of an unshown window is never visible. So the test resizes the view to kViewSize, shows it and waits for it to be exposed before capturing. After the existing checks, it expects the exact sentence about waiting for the camera's picture. The timing is pinned loosely on both sides: after 2000 ms the notice must still be there, and within a further 3000 ms it must be gone. That rules out a notice that flashes too briefly to read and one that never leaves, without tying the test to an exact duration.

The other cases differ in when the notice appears. The bad prefix and the too-long folder are refused at once, so calling captureImage and comparing the text right away with QCOMPARE is fine. This also checks that the refusal happens before any work starts. In the prefix test I place the extra captureImage before the existing capture() call and the directory listing. Those later checks still show that neither click wrote anything outside "captures". The picture saved without its drawing and the unwritable /proc/self folder are only known after the save finishes. Those two use QTRY_COMPARE. The read-only message must include the folder path, as the log line does, so the user sees which folder failed.

The messages are English literals. If the project translates its strings, the test presumably runs untranslated; that still needs a look. The widget change itself probably needs a timer that hides the label and restarts when a new notice replaces an old one. It also needs each failure path to set the right sentence. Those paths are probably spread across the capture code and its asynchronous completion.

The test must pin down the exact text of each notice, that it is visible when read, that it appears at once for refusals and after completion for failed saves, and that it disappears on its own within a few seconds. I also update the comment on readOnlyFolderIsReported so it says the failure shows as a notice too.